When the doctor runs an approved command that names a credential file, its output is masked only by the rules of that file's format. Secrets the file holds can still appear on the terminal, in the log or in what the model sees when the output does not come out in that format. The most common case is a piece of a private key's body, or passwords cut out of a .pgpass. The secrets should be masked wherever the output shows them, and the approval question should say which named files the doctor could not read.

Today an approved command that names a credential file takes a `kind` from `CredentialFilesNamed`, and its output is masked by that format's rules. Those rules need the output to look like the file. A `tail -c` that starts inside a key's body, a `cut -f5` of a .pgpass, or a key body whose pieces go on over a line break while the command pauses does not look like the file, so the secret passes through. The fix I prefer is to read the files the command names and mask what they actually hold, everywhere in the output. Adding more format rules would still miss arbitrary slices of a file. Each named file then needs its own written form, its resolved path and its kind, so `credential_files` becomes a list of structs. `kind` stays only for files the doctor could not read, and the approval block names those files. The header comment here has to describe the new behaviour, pointing to command_masks.h.

There are edge cases. A line that a key's body may continue from must wait for the next line before it is shown. Otherwise a partly printed body would reach the terminal. An ordinary file and a public key must still come through whole. A test should run real captures of tail, cut and cat through a command that pauses mid-piece. It should check that the terminal and the log match the whole output masked for a person, and that what the model gets matches the whole output masked for the model. It should also cover a tail window that starts inside a key's body.